Once a drag handle is set on a DraggableWidget and that handle is later destroyed, the widget can no longer be dragged at all. It should fall back to being its own handle, draggable from anywhere with the open-hand cursor, just as before any handle was set.

Today setDragHandle removes the event filter from whatever dragTarget() returned before, including the widget itself when no handle was set, and installs it only on the new target. After a handle is set, the widget no longer watches its own events. When the handle is deleted, dragTarget() probably falls back to the widget because the handle pointer tracks destruction. But nothing re-installs the filter on the widget, so its presses are ignored. Its cursor was also unset earlier and is never restored.

Rather than trying to re-install the filter when the handle dies, I want the widget to always watch itself. setDragHandle then only removes the filter from, and unsets the cursor on, a previous target that is not the widget. It installs the filter on a non-null new handle and unsets the widget's own cursor. The event filter probably needs to act only on events from the current dragTarget(), so presses on the widget are ignored while a real handle exists. I still need to check how the open-hand cursor returns to the widget once the handle is gone, since updateCursor alone runs only at set time. The test sets a handle, deletes it, and drags the widget by its own area. It expects the widget to move by the drag and to show Qt::OpenHandCursor.